The main window has no song browser yet. Loads get no song database, so a track does not play at its record's tempo and its cue points are not kept. Enter in the browser has no selected song to load either. The browser should become part of the program.

At present MainComponent stubs the browser's part. getDatabase returns nullptr, markSongLoaded and addToCurrentPlaylist do nothing, and loadSelectedSongOntoChosenChannel checks an empty path, so it always returns early. As a result, TrackLoaderHost loads never find a record: no stored bpm, and nowhere to save cue points. I plan to have MainComponent own a ZundBrowser and take the ZundBrowserListener role. All of the browser-facing members move into their own file, MainComponentBrowser.cpp: getDatabase, browserItemSelected, songChosen, browserKeyPressed, markSongLoaded, addToCurrentPlaylist and the Enter-key load. This file then keeps only the track-loader forwarding, and it drops its AudioFileTypes and LoadFileComponent includes. The header gains createBrowser.

getDatabase can still be null before the browser exists, and it may be called from any thread, so callers still have to check it. A test should build MainComponent and confirm the database is non-null. It should add a record with bpm "126", load the file and expect an engine tempo of 126. Then it should set a cue point and read it back from the database entry under its lock.